Text pulled from simple fonts comes out garbled when the font's ToUnicode map declares a multi-byte code space. A simple font always shows one byte per code, but today the map's code space decides how the bytes split. A map declaring <0000>–<FFFF> therefore swallows "Th" as one unmapped two-byte code, and the text comes out as U+FFFD. Simple fonts should read one byte per code whatever the map declares. Composite fonts without a map should read two-byte codes. Callers that measure glyph widths also need to walk shown text code by code, not only decode it in one go.

Today `FontDecoder::mapped` takes a default length and splits the bytes through `ToUnicodeMap::split`. That function matches each position against the declared code spaces and falls back to the shortest space, or to `default_length` when there are none. For a simple font this is wrong whenever the map claims a two-byte space: the font program still consumes single bytes. Width lookup needs a per-code walk as well. Simple widths are indexed from `first_char`, and composite fonts use CID ranges, so decoding the whole string at once is not enough. A `utf8()` decoder also has a default length of 1, which misreads composite fonts that have no map.

I'll move the per-position logic of `split` into a `next_code` on the map and cache the shortest code-space length in `shortest_` at parse time, so it isn't recomputed per call. `split` then loops over `next_code`. On the decoder side, `next_code` and `append_text` expose the same steps `decode` uses. The `one_byte_codes_` flag, set by a new `mapped_simple`, forces one-byte codes. Lookup must then try both the one-byte source and a two-byte source whose value is that byte, since such maps often write <0068> for byte 0x68. `unmapped_composite` gives two-byte codes read as raw bytes. `reads_raw_bytes` tells the caller when it must run the text through a UTF-8 cleanup itself. I'm choosing explicit constructors over guessing from the code space, because only the font dictionary knows whether the font is simple.

Separately, the tokenizer recurses on every stray delimiter, so a map with a million '>' in a row can exhaust the stack. I'll turn that recursion into a loop. Tests should pin down the "ThT" case both ways, and tokenizing a million stray delimiters of each kind. The page-font code that builds decoders needs checking so that it calls `mapped_simple` for simple fonts.